The bounds type for checked values now sets its limits by name and holds float values. The one-sided constants for the top pressure and the filter-selectivity override still leave the open side as a positional empty brace. They should state the limit they set, with the checks unchanged.

ZEBGRD_PTOP_KPA is written {0.0, {}}: a lower limit of 0 kPa and no upper one. ZEBGRD_FILSEL is {{}, 1.0}: no lower limit and an upper one of 1. Both depend on member order and an empty brace to mean "no limit", and they pass double literals. Elsewhere the project moves one-sided bounds to designated initializers (.lo, .hi, with .after for a suffix on the message) and float literals. So I write these two as .lo = 0.0f and .hi = 1.0f. The two-sided ZEBGRD_T0_K and ZEBGRD_ORIENT_DEG keep their positional form. Their constant doubles still convert to float without narrowing, as SND_DIRECTION_DEG does elsewhere.

The meaning must not move. A negative top pressure is still faulted and any large one accepted. A filter selectivity above 1 is faulted, and small or negative ones pass, since below 1e-4 they override nothing. A test should pin these ends. It should check that 0 and 1 themselves are accepted, which is probably the inclusive behaviour the day-of-month checks rely on. It should also check that the open side never produces a fault.